Every service address currently lives in one central Endpoints structure, so adding or moving a service means editing that shared file. The 7TV emote service should take its API address from a key it owns, with the same override and fallback behaviour as before.

Right now SevenTV hands EmoteService a pointer to the Endpoints member sevenTvApi. That forces every service to be listed in the shared header, and every service's URL member lives in one fixed table. Endpoints is being reshaped into a class that stores the raw override object and answers url(key) or host(key). The key carries its own name and fallback, and bad values are reported once per key. The EmoteApi struct now takes an EndpointKey as its base instead of a member pointer. So in this file I pass endpoint::sevenTvApi.

The key is declared with the Twitch keys, so I include services/twitch/twitchkeys.h instead of net/endpoints.h. The emote service header already pulls in net/endpoints.h. FFZ gets the same edit. I am not touching the rest of SevenTV's loading logic. The endpoints test already checks sevenTvApi through the known-key list. I should check that the key's fallback still points at the 7TV API and that an override in the file still takes effect.